The file I/O sources on both POSIX and Windows scatter their file-local helpers across several separate anonymous-namespace blocks. The write helpers sit in their own block lower down, between the public functions. Each source should keep all of its internal helpers in a single anonymous namespace near the top, ahead of the public functions. The code then reads more easily and the two platform files match. Behaviour must not change.

In the POSIX source, the anonymous namespace near the top holds `ntfs_less` and friends. After it come `read_file` and the `detail` namespace with `open_creating_private`. Only then does a second anonymous namespace open for `write_all` and `write_and_close`, just before `write_file`. The Windows source has the same shape. Its first anonymous namespace is even closed and reopened right after `last_error`, and its `write_and_close` (the `WriteFile` loop in chunks of at most 1u << 30 bytes, then `CloseHandle`) sits in a later block after `read_file`. Nothing is wrong functionally. The scattered blocks just make the helpers harder to find. I'll move each write helper into the first anonymous namespace, and on Windows merge the two adjacent blocks into one. Forward declarations or leaving things in place would keep the split I want gone.

The moved bodies stay exactly as they are. I still need to check that the names they use resolve at the earlier position: `fail`, `last_error`, `Fd`, `errno`/`::write` on POSIX, and `OwnedHandle`, `WriteFile`, `std::min` on Windows. They probably do, since the helpers already near the top use some of them. Neither `write_and_close` depends on `detail::open_creating_private`, so placing them before it is fine. No test should need to change. The existing `write_file` tests, including the close-time error path, should pass unchanged, and both platform builds must compile.